The capture setup dialog offers no way to receive from taps that seal their datagrams (vantry_remote -A). It also cannot take the key from a file instead of typing it, or give the salt the taps use with a passphrase. Users of those taps cannot configure a capture from the dialog.

The config_fields string is what the dialog builds its form from. Today it ends at argument 4, the bind address, after the in-clear boolflag at 3. The receiving side already knows about -A: the source struct keeps the tap statistics that come with it. But a user in the dialog can only reach the options that config_fields lists. So I'll append arguments 5, 6 and 7, continuing the numbering rather than reordering it, so the earlier numbers stay fixed. Sealed datagrams become a boolflag with default false, matching the style of the in-clear entry. The key file is a fileselect with mustexist=true, so the dialog refuses a path that isn't there. The salt is a plain string.

The calls --authenticated, --key-file and --salt must match what the argument parser accepts. That still needs a look, as does what happens when both the Key field and a key file are set. The salt only matters with sealed datagrams and a passphrase key, and the tooltip says so. A test should check that the config listing prints these three args with their numbers and types. It should also check that each choice made in the dialog is passed through to the capture run.